The credit cells in the estimates grid, the revenue sub-line editor and the meals editor do not take an amount the way the bursar sees it printed, with thousands separators and two decimals, such as 1,500.00. Those cells should accept that form and store the value to the centime. Any other text, such as an exponent like 1e3, letters, or a decimal comma like 1,5, should be refused with the program's own Arabic message, never the toolkit's French one. On refusal the typed text must stay in the cell and nothing must be stored.

The amount boxes on the revenue/expense form, the off-budget balance form and the voucher prices are all being brought under one rule. An amount is accepted either as plain digits or as printed with groups of three. Anything else gets the message "لا يقبل المبلغ إلا أرقاما مثل 1500.00 أو 1,500.00 : " followed by the text as typed, except on the revenue/expense form, where some texts such as letters get a digits-only message instead. At the field level, a text set into a money field by any route now goes through the same reading, so a grid cell should follow that rule too. Nothing yet checks the three grid cells in this editors test file. Those are the Montant column in Form29->DBGrid1, in Form38->DBGrid5 and in Form37->DBGrid5. They probably share a path through the grid editor, and that path could still surface the toolkit's "n'est pas" wording or read 1e3 as an exponent.

I'll write one data-driven test, printedAmountsInCells, with the cell as a column. Each cell has its own setup. The estimates cell goes through budgetfx::showArticle on article 5. The sub-line goes through openSubLineEditor(1, 2) and clicking row 0. The meals go through openMealsEditor and clicking row 1. Each has its own way to read the stored value back, Group_Art N°_ind 8 for the sub-line and Restoration N° 2 for the meals. A std::function<Currency()> holds that read, which keeps the checks the same for all three cells and avoids three near-identical test bodies. That needs the functional header.

The rows are these. 1,500.00 and 1,250.50 are accepted and stored as 1500 and 1250.5, and the second one checks that centimes survive the grouping. 1e3, abc and 1,5 are refused. The 1,5 row matters because it is what a comma-tolerant key filter lets through and still isn't an amount. It must not be read as 15 or as 1.5.

For every row, no box may contain "n'est pas". An accepted row must show no box at all, and the value read back must equal da(stored). A refused row must have the program's message with the typed text appended as the first box. The stored amount must be unchanged from before the typing. The grid's editor must still be open with the typed text in it, so the bursar can mend it. Afterwards I discard the editor so the next row starts clean. Before typing I also check that selectedField() is Montant, so a wrong click can't pass silently.

If this test fails, the grid commit path probably needs to route through the same money-field reading that the field test now covers. That path should catch text::ConversionError and show its message in a box, and it should keep the editor open rather than dropping the text. I'll check how DBGrid handles a failed commit once the test runs.